The properties and conversion dialog suites each carry a scenario test that is no longer wanted there: name refusal in the properties dialog, and the prompt when converting with no old surfaces. Each depends on exact message ids and a scripted click-and-answer sequence. Both suites should drop them and keep passing.

Today PropertiesTest has a case that scripts the dialog through three names. It sets "Bager" and clicks IDOK, then an empty name, then "Teren". It expects exactly the messages GetMsg(4991) and GetMsg(3227) in that order, and then that m_strName ends up "Teren". The test hard-codes both the message ids and their order. It also depends on the fixture holding a second surface called "Bager". So any change to how names are checked, or to which message is shown, breaks it even when the dialog still works. The conversion suite has a matching case. It clicks IDC_CONVERT with no old surfaces, expects only GetMsg(5029), and expects zero surface names afterwards.

I plan to delete both tests outright instead of rewriting their expectations. I have not decided which message ids, if any, are right now. Keeping weaker versions would only pin guesses. The other tests in both suites stay as they are. I still need to check that no fixture helper or shared scripted answer was used only by these two cases. If one was, it becomes dead code and should go too.